Every call to `Length()` scans the whole text to find its end, and `CharAt` costs the same. A loop that calls either one once per character is therefore quadratic. Appending with `+=` is also slow: each append reallocates the buffer to exactly the new size, so building a string piece by piece copies it over and over. I want `Length()` and `CharAt` to cost the same for any length, and appending in a loop to stay linear. Results must stay exactly as they are today, including for strings that hold an embedded NUL byte.

Today `Length()` returns `StrLen(mRep->text)`, a full scan on every call. `operator+=` sizes the buffer through `EnsureCapacity`, which calls `Reallocate` with exactly `len + otherLen + 1` (or `kMinCapacity` if that is larger), so every append that doesn't fit moves the text. `WriteAt` already grows by doubling up to `INT_MAX`, but that logic sits inline there and nowhere else. `Reallocate` also runs its own `strnlen` to decide how many bytes to keep.

I'll pull the doubling out of `WriteAt` into a private grow helper and use it from both `WriteAt` and `+=`. I'm leaving `EnsureCapacity` with its exact-size behaviour. Its remaining callers still need a look, and some may rely on a tight buffer. For length, I'll give `TStringRep` a `length` field meaning "bytes before the first NUL". Every writer in this file then has to keep it right, and `Length()` just reads it. Computing it lazily would still leave the first call after each write linear, and it would need extra invalidation, so I'm storing it eagerly.

Embedded NULs are where this gets delicate. `NewRep(data, n, …)` may copy a NUL, so it sets `length` with `strnlen` over `n`. That path covers constructing from bytes and `Reallocate`, which can now take `keep` from `mRep->length` directly. `operator+(char)` must not count a `'\0'`. `Format` can print one via `%c`, so it also takes `strnlen` bounded by `needed`. `Replace` sets `len + d` after each substitution. `Erase` sets either `pos` or `length - len`. `+=` sets `len + otherLen`. Other writers outside these paths, such as assignment and `MakeLower`, probably go through `NewRep` or don't change the length, but I'll check each one.

`WriteAt` needs real care, so I'll put it in a small free function that looks only at bytes the write could affect:
- If `pos` is past the old length, the gap is zero-filled, so the length stays at the old value.
- If the written bytes contain a NUL (found with `memchr` over `n`), the length ends there.
- If `terminate` is set, the length is `pos + n`.
- If the write ends before the old length, the old length stands.
- Otherwise the old terminator was overwritten or sits right at the end. The text then runs on into whatever stale bytes lie beyond.

That last case is real. `Erase(2, -1)` on "hello" leaves "lo" behind a NUL, and writing one unterminated byte at 2 yields "heXlo". So I scan with `strnlen` from the end, bounded by `capacity - end`. Growth guarantees `end` is at most `capacity - 1`.

Self-append still has to read `other.CStr()` only after growing, since the buffer may move. `other.Length()` is taken first, which is fine now that it's a stored value. The header comments should say that `Length` and `CharAt` take constant time and that `+=` grows by doubling.

The test should run a table of writes starting from "hello": append, self-append, and the erase-then-write run-on case. It should also cover:
- writing a NUL inside the text;
- writing past the end;
- overwriting the terminator without terminating;
- terminated writes;
- longer and shorter `Replace`;
- shrinking `Reallocate`;
- `MakeLower`;
- adding `'\0'` with `+`;
- `Printf` with a NUL;
- byte construction with a NUL.

For each case it should check `CStr`, `Length`, the character at `Length() - 1`, and that `CharAt(Length())` is 0. A second test should append one character 4096 times, count how often `CStr()` changes address, and require at most 16 moves and a final length of 4096.